The ADL pattern renderers (the white ring and the fixed donut, at least) each carry their own copy of the fallback that paints the black ground and the ovals through the draw context when the direct surface write is disabled or fails. These copies should live in one place, so the fallback behaves the same everywhere and callers stay short.

Today `fillGroundAndOvals` tries only the direct device-surface write. It returns false when it cannot get a surface or when the ground colour is not fully opaque. `cADLwhiteRing::draw` and `cADLdonutFixed::draw` both wrap that call in `!allowDirect || !fill...`. If that test is true, each one sets gray(0), fills the full w×h rect, then sets each oval's colour and calls `fillOval` in order. The two blocks are identical, and any other caller probably has its own copy. The risk is that a fix to one copy gets missed in the others.

I'll move the direct path into an anonymous-namespace helper. The public function will take a `direct` flag, attempt the helper only when that flag is set, and otherwise run the fallback itself. It will use the given ground rect and colour instead of a hard-coded 0,0,w,h and black. It will return true only when the direct write ran. The two callers then reduce to a single call with `allowDirect`. The header declaration has to change, and any other callers need a look. A test should cover three cases: `direct` false never touching the surface, a non-opaque ground falling back, and the fallback paint matching the old sequence.